Files can only be replaced atomically today when the whole new content is already in memory as one string. That rules out content that arrives in pieces, such as a large attachment coming off the network, unless it is buffered completely first. I want a way to write a file piece by piece with the same guarantees: the new file lands beside the target with the requested mode, is flushed to disk and then replaces the target. If the writer gives up or anything fails before completion, the target stays untouched and no temporary file is left behind. Existing whole-string callers should keep working.

The atomic write today is a single function. It calls createTemp to open a temporary file beside the path, pushes the string through writeAll, runs fsync, closes the file, renames it over the path, and unlinks the temporary file on any error. The problem is that writeAll is tied to a std::string. The whole sequence also runs inside one call, so nothing can stay open while the caller is still producing data. My guess is that streaming a download in the attach command is what needs this.

One option is to have writeFileAtomic accept a producer callback. I'd rather turn the open-write-commit sequence into an object. A caller that pulls from a network transport can then interleave its own reads with writes and stop whenever it likes. The constructor opens the temporary file and remembers any open error. write appends raw bytes. commit does the fsync, close and rename. The destructor closes and unlinks the temporary file whenever fd_ is still open, which covers every path where commit was never reached. Copying has to be deleted so two owners can't close the same descriptor. writeAll changes to take a pointer and size so it can serve both this object and the string path, and the header needs <cstddef> for size_t.

There are edge cases to get right. If the open fails, write and commit must return the saved openError_ rather than a bare EBADF. A second commit has no open error stored, so it reports EBADF under "close". Inside commit, close must run even when fsync fails, and fd_ has to be set to -1 before the rename so the destructor never closes the descriptor twice. A failed commit still unlinks the temporary file itself. writeFileAtomic becomes a thin wrapper around the object. On a write error it now returns early and the destructor cleans up, where before it went on to skip fsync, close and unlink inline. The end state is the same: an error, no temporary file, and the target unchanged.

Tests should cover several things. A multi-piece write followed by commit must produce exactly the concatenated bytes with the requested mode. Destroying the object without committing must leave the original content intact and no stray file in the directory. An unwritable directory must surface its reason through openError, write and commit. writeFileAtomic must behave as before.